The key detector's side-chain path is only known to work at one sample rate. At 44.1 kHz and 96 kHz it may not lock on the right key. It should detect key and scale reliably, and within a similar time, at both of these common host rates.

Right now the spectrum path probably assumes one decimation factor that fits a single base rate. At other rates the decimated band and the bin spacing shift, so the chroma mapping drifts. The detector may also take too long to lock. The comment I want the test to carry says the spectrum path decimates by 4 at 44.1 kHz and by 9 at 96 kHz. So the decimation has to come from the rate and be exposed as `decim`, not be a fixed constant. I'd rather derive it from fs than resample the input, because resampling adds cost and latency in the audio path. The rest of the analysis, such as bin-to-pitch mapping and lock timing, then has to use the effective rate after decimation.

The test should run both rates through a Listener with block size 256. It feeds a 12-second chordPad on the side-chain for key 10 and scale 0, then asserts that it locks. It checks that the decimation is 4 below 50 kHz and 9 above. It also checks that key and scale are correct and that the lock happens in under 11 seconds. Each failure message except the decimation check should be tagged with fs so a failure shows which rate broke.